A file whose first data row has an empty DATUM field, such as ";14:05:00;1;2;3;4" under the station's standard header, is accepted today: the row gets a date that was never written instead of being rejected. The same row is rejected when the columns are in any other layout. Such a row should fail with an error that names DATUM, in every layout. The quick station-layout reading must give exactly the same keys as the general reading. Tests need a way to read a file the general way only, so the two results can be compared directly.

Right now `StationRowReader` keeps the last date text it parsed in `lastDate_` and `lastDateSize_`, together with the parsed `y_`, `m_` and `d_`. It calls `ParseDate` only when the new date field differs from that text. Before the first row the cache holds an empty string, and the day parts are all 0. An empty date field on the first station-layout row therefore compares equal to the cache and skips `ParseDate`. The row goes through with year, month and day 0. `ParseDate` would reject the same empty field, and the general path does reject it. So the quick path and the reference path disagree.

The fix is to record whether any date has been parsed yet, with a `dateKnown_` flag that forces `ParseDate` on the first row. The code also suggests another way: start `lastDateSize_` at a value no real field can have, since fields longer than 10 are refused earlier. But that sentinel would then be used as the length of a view over the 10-byte `lastDate_` buffer, which is fragile, and its purpose would be unclear to a reader. An explicit flag says what it means. An empty date on a later row is already handled: it differs from a non-empty cached date, so it reaches `ParseDate` and fails there.

To keep the two paths comparable, I want a way to switch the quick path off. `ParseArchive` gains a way argument, with the quick reading as the default in the header, so existing callers keep their current behaviour. It passes the argument on to `ParseUnsorted`, where `stationLayout` also requires the quick way. With the general-only way every line goes through the general code. `ReadArchiveFile` should probably keep the default, but I still need to check that.

The tests should pin down two things. First, a row with an empty date as the first data line, under the standard header, gives no rows and an error naming DATUM. Second, in the existing single-row test, the same row read the general way yields one row whose key equals the quick result. That keeps the promise that the quick way agrees with the reference to the last bit, and catches any future cache shortcut that lets the two drift apart.